The company file descriptions (DescribeFile, CompanyFile) sit in the model layer, and KeyedFile sits in engine. Both belong with the other file-handling code in a dedicated files layer. Callers such as the product manager window need to follow the move so the build keeps working.

TProdManager::FormShow opens its browser frame with model::DescribeFile(model::CompanyFile::kProducts, company number), and it includes "model/company_files.h". Once the company file descriptions leave model for a files namespace and directory, this window still points at the old header and the old qualified names, so it no longer compiles. The fix here is simply to include "files/company_files.h" and to qualify DescribeFile and CompanyFile with files::. The arguments, the order_, the RecordBytes(row_) and the ProductRow callback all stay the same, so behaviour does not change.

I am making a clean rename rather than leaving a forwarding header or a namespace alias in model. A shim would let two spellings live on. The same edit applies to the customer and company managers, the purge and rebuild code, the company reread helper and the tests. Where these use engine::KeyedFile they also move to files::KeyedFile under "files/keyed_file.h". The existing product manager tests open the product file through the old model and engine names too, so they take the same edit.